The sheen's directional albedo is computed by a numerical integration the first time any thread asks for it, and sheen materials are excluded from the tracer's smooth path. Sheen should cost nothing up front, its albedo lookup should stay in bounds even for a bad cosine or roughness, and sheen materials should render through the same smooth path as other qualifying metallic-roughness materials.

Right now `SheenAlbedo` keeps a function-local static `SheenAlbedoTable`. Its constructor integrates the sheen lobe over a 48 by 24 grid of light directions for each of 32 cosines and 16 roughnesses, calling `SheenVisibility` once for each of the 48 polar angles and `SheenDistribution` for each direction. The first caller pays for all of that. Separately, the `Tracer` constructor turns `smooth_` off whenever `metallicRoughness->Sheen()` is true, so sheen materials miss that path. I plan to bake the values into a generated `SheenAlbedoTable.h` as a constant array, `kSheenAlbedo`, and keep the same bilinear lookup in `SheenAlbedo`. The lookup clamps both coordinates first. A NaN passes through `std::clamp` unchanged, though, and would make the index undefined, so I send it to cell zero.

With the table precomputed, `SheenVisibility` has no caller outside the material. I drop it from the header and store `sheenLambdaV_`, the shadowing lambda toward the viewer, next to the other per-view sheen values. Evaluating a light then probably only needs `SheenLambda` at n.l. After that I drop the `Sheen()` test from `smooth_`. A test should check that the baked values match the old runtime integration at a few grid points and between them, that NaN and out-of-range inputs return finite values, and that a sheen material now takes the smooth path.